The preferences test only checks the window title for the General pane. The other built-in panes (Calendar Sources, Year View, Week View, Sync, Updates) could show a title that repeats "Preferences" or drops the pane name, and nothing would catch it. Every pane's title should read "Preferences — <pane name>", with "Preferences" said exactly once.

Today, TheBuiltInPanesAreRegisteredInTheirOrder checks that the toolbar item identifiers match panesOrder(). It then asserts only that the window title is "Preferences — General", which is whatever pane is showing at that point. A pane whose own label already carries the word "Preferences", or a title that does not update on a switch, would pass unnoticed. I want the test to cover every built-in pane: General, Sources, YView, WView, Sync and Updates. For each one, it loads the pane through loadPrefsPaneNamed and checks the resulting title.

I keep this inside the existing test rather than writing one test per pane, because the window is already built and closed there. I pair each identifier with its expected title, for example "Sources" with "Preferences — Calendar Sources" and "YView" with "Preferences — Year View". The load is an ASSERT that reports the id, so a pane that fails to load stops the loop clearly instead of cascading into title failures. The em dash is non-ASCII, so the expected title is built with QString::fromUtf8, while the id goes through fromLatin1. Whether the controller already produces these titles still needs a look, and it may need adjusting.